The update tests work out their expected SHA-256 by calling the installer's own checksum routine, so a test can't tell if that routine is wrong. The installer also keeps its own file-hashing code next to the shared digest code. I want the tests to get their expected digests on their own, and the installer to use one hashing path.

At present this test's publish helper falls back to DirectDownloadInstaller::sha256 of the work folder's Tool.zip when no digest is passed. That is the same streaming function that verifyChecksum uses, so the expected value and the checked value come from the same code. If the hashing were broken, the release's digest would be just as broken and the test would still pass. The GitHub installer integration test does the same thing. The installer's sha256 also repeats what the shared sha256HexOfFile already does. My plan is to drop sha256, have verifyChecksum call sha256HexOfFile, and raise the unreadable-file error when that returns no value.

The tests then need a digest that does not go through the product code. The AppImage builder support already offers sha256Of, but it wraps the product's ContentDigest, so I'll change it to a one-shot OpenSSL EVP_Digest over the whole file, with its own lowercase hex encoding. In this file that means switching to testing::sha256Of and to the support header. The published digest should still be 64 hex characters, and the checks for a matching digest and a tampered digest should behave as before.